Several source files each carry their own private copy of the same small string helpers: ASCII case folding, case-blind comparison of ASCII names, and encoding a code point as UTF-8. These copies can drift apart and make fixes harder. The shared string utilities should offer them once, for every caller.

Today the playlist reader has its own Lower and SameIgnoringCase. The listing checks keep a private SameAsciiLetters built on SameChar. The attribute reader spells out the UTF-8 byte layout inline in Utf8Of. I want each of these in one place in the string utilities header, next to SearchInvalidUtf8 and CopyRange, which already serve several files. The header then needs string, because AppendUtf8 writes into a std::string. I give it that shape, appending to a caller's string, rather than returning a new one. That lets Utf8Of keep its own checks: it returns nothing for zero, for surrogates and for values above 0x10FFFF, and only then appends. The shared function itself encodes a surrogate as three bytes and does not reject it, and its comment says so.

For the callers, I switch the playlist code to AsciiLower and SameAsciiLetters. ChannelSelection::Find can use LowerCase(id) in place of filling lower_ itself. Whether lower_ is still needed anywhere should be checked. The private IsBlank copies in the listing checks and the attribute reader give way to IsXmlBlank, which probably lives in the same header. The unused kLongestShown constants go too. A test should pin down the encoding boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that SameAsciiLetters folds only ASCII letters and fails on different lengths.